The command-line tool cannot tell me what saves it has already made into a game. After several saves I have no way to see which items changed, their strrefs before and after, which texts changed, or which languages they went into. I want a command that lists these saves, oldest first, optionally for a single named item, with an optional JSON form that scripts can read.

Right now ParseCommandLine knows show, set, export, export-mod, import, string and check. Any other verb ends in "unknown command". The --json guard accepts only kShow, kString and kCheck and says "--json goes with show, string and check". I'm adding a history verb with its own Verb::kHistory. Its optional ITEM goes into inv.item, the same field show, set and export use, not into the items vector that check uses, because at most one item makes sense here. Two or more leftover arguments should be refused with "history takes no more than an ITEM". The --json guard then has to allow kHistory, and its message becomes "--json goes with show, string, check and history". The usage text and the header comments need the new line too. The command itself dispatches to a History() member and probably reads the saves through the history headers.

The parser tests should pin down four cases. "history --json" gives kHistory with an empty item and json set. "history SW1H01" keeps the name and leaves json false. "history a b" is refused with the exact message. The existing export --json case should expect the reworded message. The command's output needs its own tests, probably in the CLI tests.